`isValidUtf8` only reads plain ASCII quickly at the very start of a string. Once it meets the first non-ASCII byte, it checks every byte that follows one at a time, even long ASCII stretches. So text that is almost all ASCII with one accented character near the front costs nearly as much as scanning byte by byte. The JSON quick reader is also meant to check UTF-8 as it reads strings, and it should apply exactly the same rules. I want the check to stay fast across mixed text, and to accept and reject exactly what it does today.

Today the function has two phases. It first tests eight bytes at once against 0x80 in every byte, but only until the first word with a high bit. After that it decodes byte by byte to the end. For a lead byte, it works out the length and the initial code point, checks that the continuation bytes are 10xxxxxx, and then rejects overlong forms against `kMin`, values above 0x10ffff, and surrogates. The weakness is that it never goes back to the word-wide scan. I will keep a single pointer loop that keeps returning to the fast scan. It tests sixteen bytes (two words OR-ed), then eight. When a word has a marked byte, it jumps straight to that byte with `swar::firstMarked`. It then decodes sequences back to back while the next byte is still non-ASCII, so CJK or Thai text does not bounce through the ASCII checks after every character, and goes back to the top otherwise.

I would rather not keep the decode rules inline. The quick JSON reader needs the same per-sequence test, so I'll take the word helpers and `utf8SequenceLength` from the shared header (probably `foundation/Utf8.h`, which then has to provide `<cstdint>`/`<cstring>` itself). `utf8SequenceLength` returns 0 for anything invalid. It must reject exactly what the old code did: bad leads (including 0x80–0xbf and 0xf8 and above), truncation at `end`, bad continuations, overlongs, surrogates and code points beyond 0x10ffff. That needs a careful look.

Edge cases include a tail shorter than eight bytes, which the byte loop handles, and a sequence ending exactly at `end`, which must return true before `*p` is read. `firstMarked` has to index in load order, so its byte-order handling needs checking. For testing, the fuzzer should compare `isValidUtf8` against whether the library's dump with replace and with ignore agree. The JSON test should cover strings that cross the eight-byte steps at every offset and mix valid and invalid UTF-8.